There is no way today to read the standard OBD service 01 values, such as engine speed, through the command interface. Users want to ask for them, optionally naming a module and which PIDs to read. The argument checker's tests must cover the new argument kinds so that accepted input always reads back cleanly.

This file builds its own command table, mirroring the Dispatcher's registration calls. read_accepted then switches on each spec's ArgType and checks that the accessor reads back what check_value accepted. The new standard-value commands bring two argument kinds: an optional module address and an optional list of service 01 PIDs. The harness needs to register those commands in the same order as the Dispatcher does, after diagnostics and before safety. Otherwise their specs are never exercised. The switch also has to handle both new enum values, or the build probably warns about them and the checks silently skip them.

For the optional address, I require that optional_text_arg has a value exactly when the key is present and not null. For the PID list, pid_list_arg returns one byte per accepted entry. Because check_value rejects entries that are not two hex digits, and rejects duplicates, the size must equal the array length whenever the argument is a present array. An omitted or null argument gives an empty list, which a test should also pin down. The Dispatcher now falls back to route.fallback when the module pointer is missing or null, and that probably deserves its own test.